The archive writer manages its temporary file's descriptor by hand and carries its own loop for writing a buffer out in full. Other places in the project carry their own near-identical descriptor holders and write loops, each with slightly different rules. In this writer, a write that returns zero bytes without an error makes the loop retry forever instead of failing. I want the writer to share the project's common handling of descriptors and full writes. A write that makes no progress should fail with a clear error, not hang. Cleanup on failure and on commit must behave as before.

Today the writer keeps a raw int FFd. It fills it from mkstemp, checks it for a negative value, and passes it to fchmod, write and fsync. Commit closes it through std::exchange, and Discard closes it when it is non-negative. WriteOut loops over ::write. It retries on EINTR, stores errno in FError on failure, and tells FWriteBehind about each piece. When write returns 0, nothing advances and nothing fails, so the loop spins. The records file has its own descriptor class and its own loop, and the zip code has a read-only descriptor class. These are three variants of the same idea.

I am moving to one descriptor holder, kept in the shared handles header, that closes on destruction. It has Reset to take a new descriptor and a Close that reports failure with errno set and treats "none held" as success. I am also adding one WriteAll helper next to the write-behind class. It takes an optional write-behind pointer and returns 0 or an errno, with ENOSPC when write returns zero. Here, WriteOut becomes a call to WriteAll with &FWriteBehind that copies the returned error into FError. Commit keeps fsync followed by Close, and errno is read straight after, so the message still carries the real failure. Discard just calls Close and ignores the result, because it is already on a failure path. Because the member now closes itself, an early exit can no longer leak the temporary's descriptor. The unlink of FTemporary stays explicit.

The other callers change to match. The zip reader gets a small open helper built on the shared holder, and the records rewrite uses the shared holder and WriteAll. Its SystemError now takes the errno value, so the helper's return code can be reported. A test should check four things. A write that returns zero ends with an ENOSPC error rather than a hang. EINTR is retried. The write-behind sees every piece. A failed fchmod or a failed Commit leaves no temporary file and no open descriptor behind.